Several test and source files put a loop and its body on a single long line, and some lines run well past the width the rest of the code keeps. That formatting is inconsistent across the tree. Bring these spots in line with the project's usual layout, with no change in behaviour.

In this test file, two loops are written on one line. One collects the child texts of library node 2 into chapters. The other calls Put for each of kFiles chapter files under 大书. Elsewhere the same kind of one-liners show up: in a menu helper, in Canvas::OnPaint's TextOutW loop, and in the FormatBar and MainWindowLoop tests. There are also stray double blank lines between tests and an over-long EXPECT_EQ. It reads like the output of a formatter that was never applied evenly. I want the tree to match what a formatter run would produce, probably clang-format with the project's settings, rather than hand-picking a style per file.

So in this file I only move each loop body onto its own indented line under the for. No braces, no logic change. The loop bounds, the Put paths and the expected chapter list stay exactly as they are. No new test is needed. The existing LibraryCommands tests should still pass unchanged, which is the check that nothing moved semantically.